The decode sandbox kills a helper that asks for metadata about a descriptor it already holds. The C library and some reader modules do this routinely, for example when setting up buffered I/O, so ordinary decodes can die for no good reason. Asking about an open descriptor should work, both while decoding and while a helper waits for its request, and with each reader module loaded. Looking up anything by file name, including just checking whether a path exists, must still be refused. The helper should be told no, not killed.

Right now the probe tables check plain read/write, message receive and get-mode, which must succeed, and set-mode plus the escape paths open, exec, socket and thread, which must end in SIGSYS. There is no probe for asking metadata about an existing descriptor, and none for name-based lookups. I want the filter to accept descriptor stat calls and to refuse name-based stat calls with an error instead of killing. Killing on the name case is a problem because libraries often probe for optional files and handle a failure fine. An error return lets them carry on, and nothing on the filesystem is ever looked up.

The tricky part is that on current C libraries a descriptor fstat probably goes through the "at" form of the call with an empty path and an empty-path flag. The filter can only inspect raw arguments, not the string the path points to. So the rule has to be worded carefully: the empty-path flag being set must not be enough to let a real name through. I'll add probes for fstat, stat-name and a plain stat. The two name cases should exit with the probe's refusal status, 5, with no signal, which probably means the call returned an error and the probe noticed. fstat should exit 0.

These cases go into three tables: the basic decode table, the waiting-helper table (as message:fstat and message:stat-name, next to receive and get-mode), and the loop over each reader module. The module loop matters because HEIF, JXL or BMP loading may install its own setup or pull in extra libraries. The filter code itself, and the probe program that implements the new probe names, still need to be written and checked.